The font-update sources, headers and tests have many lines well past the width the project now wants. They run to roughly 120 characters: long signatures, argument lists, boolean conditions and ternaries. These lines are hard to read side by side and in review, and they do not match the rest of the project's layout. I want this file, and the files that change with it, rewrapped to the narrower limit, probably 100 columns. Behaviour must stay exactly the same: nothing renamed, no logic touched, and no change in what any function returns.

Right now this file puts long expressions on single lines. The character test in trashInfoEscape is one two-line condition. The trash-info record in writeTrashInfo is built and written in two very long statements. The big updateResFileResName call in createNewFontOfUpdateFontItem packs four or five arguments per line at a wide indent. Several FontUpdate definitions also keep their full parameter lists on the signature line, for example createNewFontOfUpdateFontItem, desktopInPathWithItemName, trashInPathWithItemName and makeSubDirectroryWithPath. The same is true of the one-line body of moveToFontsUpdateFontItem(UpdateFontItem*) and the early-return ifs whose return sits on the same line as a long condition.

The need is purely about layout. The code was written to a wider column limit than the project now uses. Rather than fix lines one at a time as they are touched, I want a single pass that brings whole files to the new width. That way later functional changes don't carry unrelated rewrapping noise. The header declaring updateNeedResName and its siblings, the search tests, and the search source have the same kind of overlong lines, so they change together.

I follow the style a formatter would produce at the narrower limit instead of inventing my own breaks. The rules are these. A long return type like std::optional<std::string> goes on its own line when the qualified name plus parameters would not fit. Parameters align under the opening parenthesis where they can. A call that cannot align breaks right after the open paren with a hanging indent. Ternaries break before ? and : so the two arms line up. An if whose condition fills the line puts its return on the next line, unbraced, matching the existing unbraced one-liners. The one-line function body becomes a normal braced block. A hand-chosen style would drift from whatever tooling the project runs and would be undone the next time someone formats the file.

The edge cases are all about not changing meaning. Breaking inside the trashInfoEscape condition must keep every || operand in place and in order. The same goes for the ternaries in moveToTrash and moveIntoPlace: the authorization branch still calls Authorization::moveFileWithAuthorization and compares with 0, and the other branch still compares platform::moveMacFile with platform::noErr. String literals stay whole, including the "[Trash Info]\nPath=" record pieces and the Japanese folder names "コンピュータ" and "ユーザ". Those literals are multibyte in UTF-8, so their column count is fuzzy, but none of those lines comes near the limit after the break anyway. Comments such as the note about the companion file and the one about checking the backup folder for every font already fit and stay as they are.

Nothing outside these files needs to change. No signature, default or overload moves, so callers are unaffected. The two moveToTrashUpdateFontItem overloads and the two moveToFontsUpdateFontItem overloads keep their exact parameter types. In the header, the two updateNeedResName declarations only swap layout; one takes a filePath string and the other a ResFile&, and both keep their parameters and [[nodiscard]].

For testing, there is no new behaviour to pin down. The existing suite, including the FontSearchRun cases whose own lines are being rewrapped, should pass unchanged. The useful check is that the build is warning-for-warning identical and that running the project's formatter over these files afterwards produces no further edits. If the project has a format check in its build, that check should pass on these files.